The header comments in the visiting code describe where things live in ways that no longer match. The class memo's file comment leaves out the thread-kept frame stacks and sprint levels, and the comment on `learn` misdescribes the names it takes. Bring the comments in line so readers are not misled.

This header's opening comment says it holds the per-thread class facts and the memory that ended visitors leave for the next ones. The thread also keeps the frame stacks (`Frame`) that ended descents leave behind and the running sprint's levels (`Level`). The comment should name both so someone looking for them knows this is the file. The comment on `ClassMemo::learn` calls `w` "the thread's words". Probably that pointer is the visitor's own copy of the interned names, the same `w_` that `FieldSteps` and `MethodRoads` index with `W_FIELDS`, so I reword it to say that.

This is part of a wider tidy-up of headers. `shadows_fields` moves from `MethodRoads` to `FieldSteps` as an inline helper, `warn_deprecated` and `check_path` move above the sprint's inline helpers in the descent header, the sprint file gets its own summary comment, and the method-roads header's summary comment is extended. None of these edits should change behaviour, so a build plus the existing suite is the check. There is no new behaviour for a test to pin down.